The SDK's on-screen labels mix capitalisation styles. Intercept invitations say "Not Interested" and "I'm In", the task screen says "Start Recording", the resume offer says "Start Over", the location question shouts "GET LOCATION", forum screens use "Create Forum Profile" and "New Post", and the contact placeholders trail off as "Phone number..". We want every button, title and placeholder in sentence case, with no stray dots, so the SDK reads consistently and matches platform conventions. The tests, the screenshot tour and the accessibility audit find controls by their visible text, so they must look for the new wording.

The intercept tests here find controls by their visible label. `button()` and `click()` look up "Not Interested", "I'm In" and "Start Recording", and the invitation test asserts that both invitation buttons exist before it saves the screenshot. Once the UI strings move to sentence case, every one of these lookups fails. The clicks are wrapped in ASSERT_TRUE, so most affected tests would stop early rather than drift on quietly; the decline test's ASSERT_TRUE sits inside a lambda, and the invitation test only checks with EXPECT_TRUE.

The cause is the copy itself. The labels were written in title case, and for location even in capitals, while other strings in the SDK, such as "Edit", "Confirm" and "Cancel", are single words and gave no signal either way. The decision is to use sentence case everywhere. So the labels change at their source, which is probably the text table that `vld::ui::text` reads from; I still need to check exactly where each of these strings lives. The tests then follow the new wording.

I could have the tests match labels case-insensitively. That would hide the change and would also weaken what the tests check: the exact wording a user sees is part of the behaviour, and the invitation screenshot depends on it. Exact matching on the new text is the right choice. For the same reason I don't add a test-only lookup by object name in these intercept tests. The audit test explicitly checks that screens name their controls, and matching by visible text keeps the tests close to what a user meets.

The same strings appear in several places, and all of them must move together or the suite breaks somewhere else. The screenshot tour waits for and clicks "I'm in" and "Start recording". The audit waits for the "I'm in" button. The runner test clicks "Start over" on the resume alert. The location test expects "Get location". The helpers test drops the ".." from the phone and email placeholders. The forum editor tests expect "Create forum profile" and "New post". Inside this file, the invitation, the decline test, the contact-without-fields test, the contact validation loop, the edit test and the recording test all switch to "Not interested", "I'm in" and "Start recording". The apostrophe in "I'm in" stays a straight ASCII one, because a curly quote would break the match.

There are some edge cases to check. "Edit" is already sentence case and stays as it is. Visible text in the body of a screen, such as task names like "Find a pan", is data from the backend and is not touched. In the contact loop the click sits inside a SCOPED_TRACE per case, so a wrong label would show up on the first case. The saved screenshot named "invitation" will change its pixels, so any reference image that is compared against it probably needs regenerating.

What the tests should pin down is the exact new wording of each control, through the tests that already exist. The invitation test asserts that both "Not interested" and "I'm in" exist. The decline test asserts that clicking "Not interested" sends no functions. The recording test reaches "Start recording" and checks that the recorder is running with the default max length. The backend traffic checks, such as the setInterceptShown and setInterceptResult payloads, stay unchanged, which confirms that only the wording moved and not the behaviour.